In the claim browser, the work-order number filter ("İşemri No") only works if the user already knows the number and types it in, then presses Enter. There is no way to look up and pick a work order from this field, as other work-order fields allow. Users who don't remember the exact number have to leave the window to find it. The field should offer a picker for choosing a work order. The chosen number should fill the field and filter the claims right away, the same as typing it and pressing Enter. Cancelling the picker should change nothing.

Today TFormClaimBr has EdIsemriNo in the filter grid at row 1, column 3, next to EdClaimNo. The only way to act on it is returnPressed, which runs EdIsemriNoReturn. That method returns early when its opening condition fails; otherwise it calls m_sorgu.araIsemri with the field text and then ac() to reload. Nothing lets the user choose a work order from a list, so the field is usable only by someone who already knows the number.

I want a small "..." button right after the field, at row 1, column 4 of the filter layout. I'll give it a fixed width of 28 so it stays compact, and name it BtnIsemriSec to match the other named widgets. I'll connect its clicked signal through Guarded, like every other handler here. The handler calls workshop::IsemriSec with the session context, mode 2, an empty starting string and this as parent, and reads IsEmriNo from the result. I'm taking mode 2 to be the selection mode; I should confirm that against the other call sites. I'm also assuming the picker's header is already reachable from this file; if not, its include needs adding. The declaration of BtnIsemriSec and BtnIsemriSecClick has to go into the form's header too.

I don't want to copy the filtering logic. After picking, I set the text into EdIsemriNo and call EdIsemriNoReturn directly. That way the guard and the araIsemri/ac sequence stay in one place, and picking behaves exactly like typing the number and pressing Enter. If the user cancels, the number comes back empty. In that case I return before touching the field, so the current text and filter stay as they were.

A test should open the browser and set a modal runner that picks a known work order, say IE2 from ikinciIsEmri. It should then click BtnIsemriSec and check two things: the field shows the chosen number, and the grid lists only that order's claims. A second case should have the picker cancel and confirm that the field text and row count are unchanged. I should also check that adding column 4 doesn't squeeze the existing filter layout badly.